The RustDesk agent keeps its own private helper for gathering a child process's output, refusing it past a size cap and accepting it only as strict UTF-8. Other code that runs helper processes probably needs the same rules, and a copy hidden in one file invites drift. The agent should share one reusable collector for capped, strictly decoded output, with its current behaviour unchanged and the cap still set to the agent's own maximum.

Right now `askForId` builds two `CappedOutput` objects from an anonymous namespace, one for stdout and one for stderr. `take` appends each chunk and returns whether the total stays at or under `RustDeskAgent::kMaxOutputBytes`. `text` runs a stateless `QStringDecoder` over all of the bytes and returns nothing if `hasError` is set after decoding. The limit is built into the class. That makes it usable only here, and the strict-UTF-8 check, with its catch that errors show only after decoding, is easy to get wrong if someone copies it. I am moving it into a separate collector class with its own header and passing the cap in through the constructor. The agent then builds both streams with `kMaxOutputBytes`. I choose a constructor argument over a template or a global constant because other callers will probably want different limits.

The new class has to keep the same contract: `take` returns false once the total size is over the cap, and `text` returns no value for invalid UTF-8. The closures in `askForId` probably call those methods, so the names should stay the same or the closures must be updated. I still need to check them. The build also has to pick up the new source. Tests for the collector should cover a few cases. An input exactly at the cap is accepted, and one byte over is refused. A multi-byte character split across two chunks decodes correctly. An invalid sequence, a truncated trailing sequence, and an empty input should also be tested.